A save that dies while its temporary file has a name leaves that file in the target's folder for good. This can be a crash, a kill, or a seccomp or resource limit hitting at the rename. It is a hidden `.name.xxxxxxxx.tmp` beside the list file, and such files pile up. The next save of the same list should clear temporaries whose savers are gone. It must never touch a temporary that a live saver is still writing or about to rename, including savers that do not take the list's lock, such as the monitor's metrics file.

Today CAtomicFile writes into an unnamed file where the file system allows it. Otherwise, WithTemporaryName picks a hidden name built from the folder, a slash, a dot, the target's name, a dot, eight characters from a 36-character alphabet and ".tmp", and opens it with O_CREAT | O_EXCL. Discard unlinks the named file, and the destructor cleans up. The unnamed path also gets a name during Commit, since NameUnnamed runs just before the rename. So in both paths there is a window where a named file exists. A process killed in that window never runs Discard, and nothing removes the file afterwards.

The cleanup has to tell an orphan from a file that belongs to a live saver. Age or mtime can't do that, and pids stored in names are fragile. A lock the kernel drops when the holder dies answers the question exactly, so I use flock. When CreateTemporary gets its descriptor, either the unnamed one or the named candidate, MarkLive takes LOCK_EX | LOCK_NB on it. Locking the unnamed file works because the lock belongs to the open file description, so it survives the later naming. Commit closes m_fd before the rename, and closing that descriptor would drop a flock held through it. To keep the lock, I hold a second descriptor duplicated with F_DUPFD_CLOEXEC in m_liveMark until the rename has happened. Discard resets it as well. If flock fails because the file system has no locks, nothing is marked. The cleanup then can't lock the file either, so it leaves the file alone.

The cleanup is a static RemoveAbandoned(target). I factor the prefix, digit alphabet, digit count and suffix into shared constants so the recogniser and the generator cannot drift apart. The steps:

- List the target's folder and match names exactly: the prefix, then exactly kRandomDigits characters all from the alphabet, then the suffix.
- For each match, open it with O_NOFOLLOW | O_NONBLOCK so a symlink or FIFO planted under such a name neither follows nor blocks. Check that it is a regular file.
- Try a non-blocking exclusive flock. Success means no live saver holds it.
- Before unlinking, fstatat the name and compare dev and inode with the opened file. Between my open and the unlink, a live saver could in principle have renamed or replaced the entry, and I must not remove a different file.

Callers need a guarantee that no locking saver is between creating its file and locking it, because an unlocked fresh file would look abandoned. SaveListFile already holds the list's exclusive lock, either through the edit lock or its own saveLock. So it calls RemoveAbandoned only when that lock is actually held, right before opening the CAtomicFile. A saver outside the list lock, like the metrics writer, is protected only by its own flock. That stays a narrow window between its O_EXCL create and its flock, and the header comment should say the function is meant for holders of the target's exclusive lock.

The header comment also needs updating. It currently claims the unnamed path leaves nothing behind, which is not true once Commit names the file.

The test should create the leftover for real. Kill a child at its rename with a seccomp filter, and expect exactly two files. Then start a second child that saves through CAtomicFile directly without the list lock and traps at the rename, so its file is live and locked. Run a normal save and check three things: the list holds the new content, the killed saver's file is gone, and the only other file left holds the live saver's bytes. After killing the live child, one more save should leave just the list file. If seccomp is unavailable the test should skip.